The source files are not formatted consistently. Some long calls and lambdas wrap one way and some another. Some parameter lists are broken across lines even though they would fit within the column limit. Trailing comments sit two spaces after code in some places and one in others. Readers and reviewers trip over these purely cosmetic differences, and unrelated edits keep producing noisy diffs. The wanted outcome is that this file and its neighbours follow a single layout, with no change in behaviour and the Italian message texts left exactly as they are.

In the foreign-key code, `foreignKeys` and `checkForeignKeys` behave correctly, but their layout is irregular. The `std::any_of` lambda that matches `k.name` against `ix->name` with `equalsIgnoreCase` is spread over three lines although it fits on a continuation line. The `Status::unsupported` message is built as one concatenation, and its pieces are aligned oddly under the opening parenthesis. The `checkForeignKeys` signature is split although it fits on one line. The `normalizeValue` assignment overruns the column limit. The comment after `convertible = false` uses two spaces before `//`. The same issues show up in the header, the index-tree code, the tests and the Qt connection class.

I want a single formatter style with a wide column limit and a one-space gap before trailing comments, applied mechanically to every affected file. Fixing only the worst lines by hand would leave the style undefined, so the drift would come back. The declaration of `checkForeignKeys` in the header has to be reflowed together with the definition so the two still read the same. The edge cases are the string literals. The Italian message text has to stay byte-for-byte identical, including the concatenation boundaries and the spaces inside the quotes. Likewise the test's split literal for the long `DC_AGENTE` default must still join into the same string once it is wrapped over several lines.

Since nothing semantic changes, there is no new test to write. The existing suite should pass unchanged, and that includes the defaults tests and the foreign-key refusal that names the one side. A useful extra check is that running the formatter again leaves these files untouched.